When a version download fetches patches over several parallel sessions, every fetched patch is still rebuilt into its file on the main thread, one after another, after the sessions report back. I want each patched file rebuilt by the session that fetched its patch, alongside the other downloads, so that patch application no longer serialises on the main thread.

Today PatchedFetch::apply does everything in one go. It reads the fetched patch and the local copy, applies the patch, checks the result's SHA-256 against the signed entry, and writes it through a PartFile. It also updates m_files and m_saved, and it logs a fallback through fallBack. The byte work and the file writes touch only disk and the const inputs, so they could run on a worker thread. The counters and the log line are different: they belong to the calling thread. So I split apply into make, a const method that returns false and sets why, and made and failed, which handle the bookkeeping. apply stays as make followed by one of the other two, so existing callers keep working.

Elsewhere, DownloadJob gains an afterFetch callback, and the extra sessions run it on their own threads after a successful getFile. They record afterDone and afterWhy in the result. VersionDownload's result handler then calls made, or calls failed and falls back to fetching the whole file. The callback captures patched and item by reference, so they probably need to outlive the worker threads. make also has to stay free of shared mutable state. It still removes the patch file on every path, an early open failure of the patch itself included. The tests should pin down a few things. A patch applied on an extra session should count in patchedFiles and bytesSaved. A digest mismatch should fall back to a whole fetch and log exactly one line.